The server session and the client connection each build their own pair of message buffers: Blowfish ones on the Blowfish port, plain ones elsewhere. Each keeps owning pointers alongside separate typed pointers for re-keying. The two copies of this logic have already drifted: only the session sets the initial channel key explicitly. Any future change to buffer setup has to be made twice. I want a single shared way for both sides to create the buffer pair, check whether it exists and change its channel key. Behaviour on the wire must not change.

Today `CClientSession::CreateBuffers` chooses by `m_nKind == PortKind::Blowfish`. On that port it creates `CSecureSocketRecvBuffer` and `CSecureSocketSendBuffer` and calls `SetKey(kInitialChannelKey)` on both. It stores raw secure pointers next to the `unique_ptr` base members. Otherwise it creates plain buffers. `SetChannelKey` returns false when the secure pointers are null. `CClientConnection::CreateBuffers` repeats the same split on `m_greeting.nPortKind == kPortBlowfish`, first clearing its secure pointers, but it never calls `SetKey`. Each class therefore carries four members that must stay consistent by hand, and the two copies already differ.

I plan to bundle the pair, and the knowledge of whether it is the secure kind, into one `SMessageBuffers` value. It comes from `MakeMessageBuffers(bool)`, and both classes assign it whole. Assigning the whole value also replaces the client's manual nulling, so stale secure pointers can no longer remain. `SetChannelKey` becomes a delegation to the struct, and `HasBuffers` becomes `IsCreated()`. Every dereference of the old members in the session, the connection and their headers has to move to `m_buffers.pSend` / `pRecv`. Both headers need the new include.

The main risk is the initial key. After this change the session no longer calls `SetKey(kInitialChannelKey)` itself, so the shared factory must leave Blowfish buffers keyed that way. I still need to check whether the secure buffer constructor already defaults to that key, since the client relied on that. The `ConfigureZip` calls stay where they are, and each side keeps its own compression choice. Tests should pin down several things:
- `SetChannelKey` returns true for a Blowfish session and false for a plain one.
- `HasBuffers` is false before `CreateBuffers` and true after.
- A client and a session can exchange a message on both port kinds, both before and after a re-key.